Our windows and dialogs each clear their title with a direct Qt call. Window titles should be set through one shared platform point instead, so that title handling works the same for every window and can be changed in a single place. The two transaction-history viewers in this file should follow that rule.

Right now both DdHistoryTransaksiLihatGambar and DdHistoryTransaksiLihat call setWindowTitle(QString()) in their constructors, the same as many other forms (FrmOperator, AaPasienInput, FrmKasInput and others). If a platform needs titles handled differently, every one of those call sites has to be found and edited. I'm routing the title through platform::aturJudul from platform/jendela.h, the same way the other forms are being converted. That keeps title policy in one place and out of each form. A local helper or a shared base-class override would only cover some of these windows, because they derive from different bases (plain QWidget, DialogEntriMaster and others).

Here I only add the include and swap the two calls, passing the same empty QString. The rest of each constructor stays as it is. The helper probably still applies setWindowTitle on the widget, but I need to check that aturJudul really sets the title on `this`. A test should open both viewers and confirm the title is still empty and each window still gets its object name.